Extraction guards the directories below a target against symbolic links, but not every lookup does: the link check reads a stored link by its whole path, so a link already standing on the way, planted in the target or left by an earlier run, is followed. Every path below a target, its last component included, should be reached without following any link, and tests should exercise both strategies.

The header promises that directories below a target are walked one component at a time with openat and O_NOFOLLOW. The link policy, though, calls readlinkat on the directory descriptor with a whole joined path, and that resolves every intermediate component, links included. I want one primitive, OpenBeneath, that opens a '/'-joined path below a base as openat would with the given flags, but never through a link, the leaf included. It fails with errno, ELOOP or ENOTDIR, where a link stands. Where the kernel has openat2, RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does this in a single call; elsewhere the existing component walk with O_NOFOLLOW stays as the fallback.

The link policy's private Joined helper moves here as JoinComponents so both sides share it. Its disk lookup then opens the parent with O_PATH | O_DIRECTORY and inspects only the leaf with fstatat and readlinkat. Because openat2 hides the walk on most machines, UseOpenat2 and the VRK_NO_OPENAT2 environment variable force the walk. Tests should run both strategies and pin down refusal of a link in the middle and at the leaf.